Several test sources contain lines that run past the project's column limit and do not match what the formatter produces, so a formatting check over the tests reports them. Please bring these tests in line with the house style without changing what any of them asserts. This affects the route table test, the escaped database name test, the raw connection helper and the migration failure cases. While doing so, make the cloud-remote connection string in the route table read more clearly: the path segment is the database name that the explicit "database" field is meant to override.

The route tests have several over-long lines. One is the `EXPECT_EQ` that concatenates name, url, password, key_file and database of `engine.remotes[1]`. Another is the `http_exchange` call in `MigratedDatabaseNameIsEscaped` that builds a GET to /v1/databases with a custom Host header. The raw socket helper builds its `sockaddr_in` on one long line, and the migration table has a failure-case entry that runs long too. None of this is a behaviour problem. The lines are just wider than the formatter allows, so I want to break them where the formatter would: after the expected string in the `EXPECT_EQ`, after the `=` for `named`, inside the braces for the address, and before the message in the migration case.

In the `/v1/cloud` row, the connection string currently ends its path in "first". The comment next to the later assertion says the fields override the connection string, and the expected database is "db". A segment named "first" doesn't read as a database name. Calling it "db1" makes it clear that a database came from the URL and was replaced by the explicit field. The expected values stay the same: the test still expects "db" at /catalog/remotes/1/database and the same name, url, password and key_file. So the rename only clarifies; it doesn't loosen the check. It also shortens the row a little.

In the socket helper, `address` is never modified after it is built, so I'll make it const while rewrapping it. `connect` already takes it through a const pointer cast. I'm not touching any assertion text, expected JSON, or request content except that one path segment. The existing tests are the guard: they should pass unchanged, and the formatter check should come back clean on these files.